When a save fails because the unit's file cannot be written, a unit switch tells the user with a message naming the file and the reason, besides the 300 Hz tone. Printing and a right-click on the last selector entry only beep, so the user hears something went wrong but not which file or why. Both should tell a failed save the same way a unit switch does. Printing should still produce pages with the figures on screen.

A failed save is handled in two ways today. In ReportBook, SavePreviousUnitReportOrBeep saves and, on a failed write, beeps and returns false. The unit switch code then calls ShowWriteFailure itself before going back to the loaded unit. ComboBox1ContextPopup, on the last entry where there is no next unit, calls SavePreviousUnitReport and stops. The print test expects only the beep and no message box, so the print path probably goes through the beep-only save too. I still need to check which call it makes.

I want a single "save, or beep and tell" call on ReportBook, SavePreviousUnitReportOrTell. It wraps SavePreviousUnitReportOrBeep and shows the failure when that returns false. The unit switch uses it instead of its own ShowWriteFailure call, and the right-click on the last entry and the print path switch to it as well. I could add ShowWriteFailure at each call site instead, but that repeats the pairing the switch already has and makes the next caller easy to get wrong. I could also make the beep variant show the message itself, but I haven't checked every other caller, and some of them may depend on it staying silent. A separate name keeps that choice explicit.

The tests make a directory stand in for the unit's file so the write fails with EISDIR. The print test then expects exactly one box whose text is WriteFailureMessage for the file name and EISDIR, still the single {300, 300} beep, and the PDF written with the typed "9" in place. A new right-click test on the comparison slot checks the same message and beep, and that the selected unit and the typed "42" stay on screen.